The game always gives the child the same 200 seconds once VIA is pressed, and a teacher has no say in it. Teachers want to choose the limit for a session, or turn it off entirely for children who should play without pressure. When it is off, there should be no countdown and no time-out. The rules panel should also state the limit that actually applies.

Today GameRules carries a fixed kCountdownStart of 200. startCountdown sets m_secondsLeft from it, and clickPickUp(0) always starts the countdown. The limit is a class constant, so nothing further up can change it. The rules panel is a plain QWidget whose wording is fixed by the layout. I want the limit to be a value passed into the rules. A bare int with zero meaning "none" would also work, but zero is easy to mistake for "time out at once". An optional<int> alias, TimeLimit, says "no limit" clearly, and kDesignTimeLimit keeps 200 as the default. GameRules and GameScreen take it as a defaulted constructor argument, so existing callers keep the design's behaviour. The teacher's options, from the command line or a preset, can then carry one too.

When there is no limit, clickPickUp(0) must skip startCountdown. The box stays empty, the timer never starts, and a later VIA doesn't start it either. I assert that a given limit is positive. The panel becomes a label filled from rulesText(), which words the set limit or its absence. Tests should cover the countdown for several limits (60, 200, 3600), the time-out at 0, a restart on a later VIA, a full play-through without a limit, and the rules text in both cases. The timer comment that mentions 200 ticks also needs rewording.